The MP3 the encoder produces does not line up with its input once it is decoded. Decoders play the encoder's delay and padding as extra samples, so sample n of the output is not sample n of the input and the length is wrong. Timed hits in the soundtrack therefore land late. Decoded audio should match the input sample for sample, in the same count, and the bytes must still come out the same on every run.

Today Configure turns off LAME's VBR tag with lame_set_bWriteVbrTag(flags, 0) and disables the automatic ID3 tag. The stream therefore carries no Info frame. Nothing tells a decoder how many samples of encoder delay sit at the start or how much padding sits at the end, so decoders keep them and the decoded track is shifted and longer than the input. The old comment turned the tag off because it might vary between runs. The Info frame carries no date, though, so I can keep the bytes repeatable while giving decoders the delay and padding. The ID3 tag stays off.

I'll enable the tag. LAME then reserves the first frame of the stream, and it can only write the real Info frame after lame_encode_flush, once the padding is known. So after the flush I'll call lame_get_lametag_frame and copy its bytes over the start of mp3. If it returns 0, or more bytes than the stream holds, I'll return an empty vector rather than a broken stream. The header comment needs its promise restated to match. A test should decode through ffmpeg and through the demo's own audio library and check that the kick hits at 30, 44 and 124 seconds land within a millisecond of their cues, that the sample count is exact, and that two encodes give identical bytes.